Every message and every log item rewrites the settings file, and each rewrite waits for the data to reach the disk. That makes high-frequency counter saves slow. These saves should skip the disk wait but remain atomic and survive the program being killed. Operator-changed settings should still be fully flushed.

Today ReplaceFileContents writes the new content to a temporary file and always calls fsync on it before closing and renaming it over the target. SaveIni is the only path to it, through WriteIniFile. NextMsgId and SaveLogSettings call SaveIni on every message or log item, so each counter bump pays for a full disk flush. The rename alone already keeps readers from seeing a half-written file, and after a kill the system still holds the written data. Losing the last few counter values matters only when the whole system crashes. So I make the flush optional: a `flushToDisk` parameter on ReplaceFileContents that defaults to true, so other callers keep the fsync.

SaveIni gets an explicit choice: kToDisk by default, kToSystem for the two counter callers. The edge case is the hand-off. A caller that times out only sets SaveAgain and returns, and the saving thread does the write. If that caller asked for kToDisk, the thread has to flush its next write, so I need a separate SaveAgainToDisk flag. A disk request must never be downgraded. Tests should check that a timed-out kToDisk request makes the follow-up write flush, and that kToSystem writes still replace the file atomically.